When cards are printed to a PDF file the user chose, each card already gets its own numbered file within a run. Across runs it falls apart: opening the printer set-up again does not reliably offer the file she chose before, and a test print or a later run can write over cards already on disk. Any file of her own that sits in the numbered row is also at risk. The set-up should offer her chosen file again, and accepting it unchanged should leave every existing file alone, with new cards going to the next unused numbered names.

The existing test printToChosenFileKeepsEveryCard shows that within one run each card goes to its own file: the chosen name for the first, then name-2, name-3 and so on. What I care about now is what happens after that run. When the set-up is opened again, the printer should come back to the dialog still in PDF format with the chosen file name, so the user can simply accept. Probably, though, the numbering starts again from the chosen name each time. If so, a test print or a second run would land on pf.pdf and pf-2.pdf and overwrite them.

I don't want to fix this by remembering a counter from the last run. A counter fails as soon as the row has gaps or foreign files in it. For example, the user may have her own pf-3.pdf sitting there before anything is printed. Instead, each time a card is about to be written, I look on disk for the next numbered name that does not exist yet. This skips her file in the first run (cards go to 1, 2 and 4) and carries on past everything already there in later runs, including a test print. The rule holds whatever happened in between, and it does not depend on state surviving between set-ups.

One edge I have to decide on is the first name itself. When she accepts the offered file unchanged, pf.pdf already holds an earlier card and must be skipped too. A name she picks fresh in the dialog is her explicit choice, and I'd leave that case as it is. The set-up therefore needs to keep the chosen file across openings and hand it back to the dialog. The code that writes the numbered files needs the free-name search. Both places still need a look in the printer and card code.

The new test laterPrintsKeepEarlierCards should pin down several things. Her pf-3 keeps its bytes "mine". The first run fills 1, 2 and 4 and does not create 5. The dialog sees no PDF file the first time and the chosen file the second time. The test print creates pf-5 and the next run creates pf-6. Finally, pf.pdf, pf-2 and pf-4 stay byte-identical to what the first run wrote.